The launcher sets QT_MEDIA_BACKEND for its own media players, and the game and updater it starts inherit that value. The child processes should no longer receive it, so the launcher's backend choice does not leak into programs that never asked for it.

ChildEnvironment copies every entry of the given environment into a vector of strings. It then looks at LC_ALL, LC_CTYPE and LANG, in that order, to find the effective LC_CTYPE. When that is not UTF-8, it either replaces LC_ALL with C.UTF-8 or adds LC_CTYPE=C.UTF-8. The launcher's QtApplication sets QT_MEDIA_BACKEND in the launcher's own process, so it ends up in that copy and goes to the game and the updater. Since this function already builds every child environment, I will filter the variable there rather than unset it at each launch site. Unsetting it in the launcher's own process is not an option, because the launcher still needs it.

I will drop entries by matching the prefix "QT_MEDIA_BACKEND=". Matching the full name plus the equals sign keeps look-alike names such as QT_MEDIA_BACKEND_X. The filter runs before the locale check, so the locale logic works on the cleaned list. The header comment needs to say the variable is left out. A test should pin down three things: the entry is removed, a similarly prefixed name survives, and the locale rewriting behaves as it did before.